The leak guard only lets OpenVPN reach one VPN server port with one protocol: a list of server addresses that all share the same port and transport. Profiles with further remote lines on other ports or protocols, or a proxy that OpenVPN must reach first, cannot connect while the guard holds everything else back. The guard should let OpenVPN's marked packets reach each such server on its own address, port and protocol. A run that has only these extra servers, and none of the shared-port kind, should also be valid. Bad addresses and missing ports should still be refused with the existing messages.

Today CheckRun refuses a run with an empty server_addresses, checks each address's family, and then requires server_port to be non-zero. AddServerRules reads run.protocol, run.server_port and run.openvpn_mark directly. For each family, it writes one "meta mark … daddr {set} proto dport port accept" line. Because of that, every allowed destination shares one port and one protocol. The header is gaining an endpoints vector of ServerEndpoint values, each with its own address, port and protocol, and the rule text has to grow to match.

I'll split the rule writer into an AddServerRule that takes an address list, port, transport and mark. AddServerRules then calls it once for the shared list and once per endpoint, passing a one-element vector. I could group endpoints by port and protocol into shared sets. That would make fewer rules, but it adds ordering and grouping logic for lists that are usually a few entries long. One rule per endpoint is simpler and easier to read in the table. SetOf already returns empty for a family with no members, so an empty server_addresses writes nothing. An IPv6 endpoint writes only an ip6 line.

Validation has to change with it. "No address" now means both lists are empty. Each endpoint gets the same family check and the same two messages, "not an IP address for the VPN server" and "no port for the VPN server". The shared server_port is checked only when server_addresses is non-empty, so an endpoint-only run with the default or a zero shared port is not refused for it. The openvpn_mark and tunnel device checks stay as they are.

Tests should cover these cases:
- an endpoint-only run is accepted and writes only its own rules;
- a run with a zero endpoint port is refused;
- a run with a non-IP endpoint address is refused;
- a mixed v4 and v6 endpoint list writes the right ip or ip6 match with each endpoint's own udp or tcp and port;
- the output for the existing shared-list case is unchanged.